When an entry is re-vectorised, its notes file has to follow it to the new id. Today the cost of that step probably grows with the notes file. A large notes file, even a sparse one that holds no data on disk, can make the re-vectorisation slow, use real disk room, and keep library commands run meanwhile waiting. The notes should arrive under the new id whole, at their full size and with no more room taken than before. The run should take about as long as with tiny notes, and the library should stay responsive throughout.

There is already a test, `NotesOfAnySizeFollowTheDocument`, which checks that notes of any size follow the document and that the disk grows by less than 16 MiB. That covers large notes but not how they travel. If the carry-over reads and rewrites the bytes, a sparse notes file becomes real data on the way: it takes room, the time grows with its apparent size, and any lock held during the carry-over makes `biblioteca_bloqueante` wait just as long. Notes the program itself cannot read, such as ones over `kMaxAnotaciones` or not UTF-8, must still move whole and unchanged. So the carry-over cannot go through the bounded notes reader, and it cannot rewrite the content.

The fix I prefer is to move the notes file rather than copy it. For an entry copied into the library, the old and new notes both sit in the `ficheros` folder, so a rename is constant time and keeps the file's blocks exactly as they are. A hole-aware copy using data and hole seeks, or a range copy, would keep the file sparse. But it still scales with the extents, leaves two files for a while, and needs cleanup if it stops halfway. I still need to confirm that the rename can never cross filesystems here, and what the code does if it ever does. I also need to check where the library lock sits around this step: a library command should never wait on the notes at all, only on the short work of swapping the entry.

Several edge cases matter. The old notes path has to be gone afterwards, with no second copy left behind. The new file must keep `st_size` equal to the sparse size and must not take more blocks than the original did. The test should also cover repeated moves: re-vectorising the same entry three times, into 8, 9 and 10 dimensions for the baseline entry and 11, 12 and 13 for the sparse one. Each run then yields new bytes and a new id, and the notes move each time. Only the first round creates the notes, using `truncate` on a file that starts as "{}". The later rounds move whatever the previous round left.

The test should pin these points down, comparing against a baseline of two-byte notes. For each round it checks that the new id differs from the old one, that the file under the new id has the full size and no more blocks, and that the old path is gone. For timing it compares the quickest of the three runs, which damps scheduler noise, and requires the gibibyte case to finish in under four times the baseline. While each run is in progress, a thread calls `biblioteca_bloqueante` in a loop and records its longest wait. That wait must stay under twice the baseline run, so a library command never waits longer than roughly one whole small re-vectorisation.

The test does not check whether the filesystem supports holes before it exercises the sparse path. On a filesystem without them, the blocks check still holds, but the timing bound then depends on the move being a rename rather than a copy.